The serial port enumeration grows its buffer around QueryDosDeviceA in a loop, and that loop is tied to the Win32 call. So the tricky truncation, growth and error paths can only run against a real system, and nobody can test them with scripted results. I want the growth behaviour to be testable in isolation, with the same port list and errors returned as today.

Right now ReadPortList starts at 5120 bytes and calls QueryDosDeviceA with a null device name. It clears the last error first, then reads it back. The outcomes it handles are a count with ERROR_INSUFFICIENT_BUFFER, which is treated as truncated: grow to the count if that is larger, otherwise by 1024. A zero count with that error grows by 1024. Any other nonzero error throws with SystemErrorText. A good count trims the buffer and returns it. Zero with no error returns a single NUL. Growing past 64 MiB throws the insufficient-buffer text. The reason for the "at least 1024" growth is that a truncated count can be no larger than the size, and the loop still has to make progress. None of this can be exercised without Windows answering in each of these odd ways.

I'm moving the loop into a shared ReadGrowingDeviceList, which gets its own header. It takes a callable that fills a DeviceNameCall with count and error, plus an error-text formatter. Injecting both lets a test script exact sequences without touching the Win32 layer. The caller keeps only the SetLastError/QueryDosDeviceA/GetLastError trio and SystemErrorText. The helper must keep every branch above. Tests should pin down: truncated growth when count equals the size, growth on a zero count, the empty-but-fine single NUL, trimming to count, a non-buffer error passed through the formatter, and the cap throw once the size goes past the limit.